Customer GUIDs are time-ordered version 7 values with 74 random bits, and the random bits come from the kernel in 256-byte blocks. Each GUID still takes 16 bytes of the block when it needs fewer than 10, so the block runs out sooner than it should and large imports refill it more often. The text form is also built by a hand-written hex loop that is easy to get subtly wrong. Each GUID should take only the random bytes it needs, and the text should come from standard formatting. The output must not change: 36 characters, upper case, hyphenated, no braces.

Today NewGuidString keeps a thread_local array of 32 quint64 words, which is 256 bytes, and takes two words per GUID. The first word is the milliseconds shifted left by 16, ORed with 0x7000 and the low 12 random bits. The second is 0x8000000000000000 ORed with 62 random bits. A loop then writes 32 hex digits from a Digits table, putting hyphens before digits 8, 12, 16 and 20. The result looks right, but 54 of the 128 random bits drawn per GUID are thrown away. So the block lasts 16 GUIDs when it could last 25. The digit loop also relies on shift arithmetic that is harder to check by eye than it needs to be.

I plan to treat the block as raw bytes, a 256-byte char array, and take exactly 10 bytes (80 bits) per GUID. That is the smallest whole number of bytes that covers the 74 random bits. I build the 16 RFC 4122 bytes directly: the low 48 bits of the milliseconds big-endian in bytes 0 to 5, then the 10 random bytes copied in with memcpy. I overwrite the high nibble of byte 6 with the version 7 and the top two bits of byte 8 with the variant 10. QUuid::fromRfc4122 then reads those bytes in network order, so I do not have to handle endianness myself. toByteArray with WithoutBraces gives the hyphenated form. I could keep the 64-bit words and only change how many are consumed, but words do not split into 10-byte steps cleanly, and going through bytes lets QUuid do the formatting.

QUuid produces lower case and the existing output is upper case. I upper-case the QByteArray, which is plain ASCII, before converting with fromLatin1, because QString's Unicode case mapping would cost more than the rest of the function. The refill condition becomes used + RandomBytes > size. With 256 bytes, 25 GUIDs use 250 bytes and the last 6 are dropped on refill, which is fine. The failure path and its exception message stay the same. Bytes 6 and 8 are masked as char, which may be signed, so I cast back explicitly. I need the QUuid and cstring includes, and I should probably check that the Qt version in use accepts a QByteArrayView for fromRfc4122.

A test should check that the result matches the 8-4-4-4-12 upper-case hex pattern with no braces. It should check that the version digit is 7 and the variant digit is one of 8, 9, A or B, and that the first 12 hex digits decode to a time close to the current milliseconds. Generating well over 25 GUIDs in one thread crosses a refill, and that test should confirm they are all distinct and still well-formed.